When I style the SPEED box on the demo's Race page, turn md.02 into a coloured bar and paste it, along with a stock standing bar, into that box, the window shows the bars over the box's picture. After saving, the headless page render, which draws the page without a window, may not match what the window's canvas shows for that page. It should produce the same picture at the same values, with the coloured bar's ramp visible inside the box. Previews and anything else built on the headless render need to show what the user saw in the editor.

This test class covers a coloured bar that returns on a page added from a template. It derives from DemoArtSession, includes the add-page dialog from panels/, and defines its own closeAndDiscard, which clears asker->onExec, answers Discard and checks that the window closes. The new case needs steps this class does not have: choosing a box style, copying a bar into a box and inserting a stock item. So I am basing the class on a shared helper, DemoStockSteps, that supplies them. The local closeAndDiscard then has to go, because it would clash with or shadow the helper's copy. I still need to confirm that the helper's version clears onExec and answers Discard the same way. The dialog header now lives under dialogs/, so that include changes too.

The need is that two drawing paths agree. The window's canvas gets its box pictures through a mask image provider that calls renderBoxStyleImage. It runs with previewMode set, a data source and a time. The headless path is DashCanvas::renderPageForPreview. Pasting bars into a styled box rewrites that box's mask to a file under /s04_homebrew/zpaste_. My guess is that the headless path does not composite that box the way the canvas does, but I need to read both paths before deciding where the fix belongs.

I don't want a stored reference image or hand-picked pixel probes. Instead the test builds a bare DashCanvas from the saved config, as the window does but without editor chrome. It uses the same provider callback and a SampleDataSource at time 7.5, then grabs it and compares it with the headless image. Any later change to the demo art then moves both sides together. I am assuming the headless render uses sample values at 7.5 seconds. If it uses a different source or time, the comparison would fail for the wrong reason, so I will check that first.

Some details have to line up. The canvas is sized to the page plus 20 on each axis, and the page is drawn from (10, 10), so I crop the grab at 10, 10 to the headless size. Both images are converted to RGB32 so that alpha or format differences do not cause false mismatches. I reload the config from disk after window->save(), so the test covers the saved state rather than the in-memory one. Before saving, the test asserts that the box's mask path contains the zpaste location, printing the path on failure, to prove the paste really went through the styled-box route.

Two identical images could still both lack the bars, so equality alone is not enough. Inside the box's rectangle, taken from saved.pages[kRace].masks[1], I count headless pixels with red above 200 and green and blue below 80, which is the coloured ramp. I require more than 50 and print the count on failure. The standing bar comes from inserting the "Vertical bar" stock item and copying it into the box, and both the insert and the copy must return a non-negative index.

Beyond the test, the renderer and the helper change in other files. After the fix, the existing coloured-bar template test should still pass unchanged apart from the new base class.